The `--expect` option rejects kind names that are not written in lower case. For example, `--expect CID=3` fails even though `cid=3` works. Users naturally write protocol names like CID in capitals. The option should accept kind names in any letter case.

At present, parseExpectations splits each item at the equals sign and passes the text before it straight to kindNamed. The kinds are named in lower case, so a name such as "CID" finds no kind and the whole expectation list parses as nullopt. The command line then treats the invocation as bad. I don't want to teach kindNamed about case, because it is probably used elsewhere. I'll lower-case a copy of the name in parseExpectations before the lookup. I'll use a plain ASCII A–Z mapping rather than std::tolower, so the result doesn't depend on locale or on signed-char quirks. The duplicate check compares the resolved kind, so "cid" and "CID" in one list will still be rejected as the same kind. The count parsing is unaffected.

For the test, the good-line table in StationCommandLine can switch its `--expect` example to `CID=3,undecryptable=0`. That pins down that an upper-case kind name now runs like any other good line, with the same -1 code.